Reading a key file today means having a buffer for all of its elements at once. At n = 1021 the public key alone is about a gigabyte, so any caller that only needs to walk through the key, such as one checking or folding it piece by piece, still has to hold the whole thing in memory. I want a way to read a key file block by block, in order, without ever holding it whole. It should keep the same length rule and the same problem messages as the ordinary key read, so a short or long file is reported the same way either way.

`read_key_file` picks its reader from `key_file_rule(sizes)`. Under the first-digits rule it uses `read_digit_file`. Otherwise it uses `read_whole_digit_file`, which takes exactly `count` digits and then nothing but whitespace. Either way the digits land in the caller's `out` buffer. On failure it zeroes `out` and builds the message from `read.describe(count)`. For a too-short or too-long file it adds "(n = …, as <measured_by> has it)", except for the public and secret key files under the first-digits rule, where `read_pk` and `read_sk` word it themselves. That message logic is tied to a read into a full buffer, so a streaming reader has no way to reuse it.

The digit-file layer is gaining `read_digit_file_in_blocks`, which passes elements to a `DigitBlocks` callback block by block, with their starting index, and takes a flag for whether the whole file is checked. I'll move the message-building into a helper, `key_file_problem`, taking the sizes, file name, result, count, problem and `measured_by`. That way `read_key_file` and a new `read_key_file_in_blocks` word their failures identically. Copying the logic would let the two drift apart. The helper works out the own-words exception from `key_file_rule` itself rather than from a flag the caller passes in. `read_key_file` keeps its zero-fill of `out` before calling the helper.

The block version has no buffer of its own to clear. Blocks already handed to `take` can't be taken back, so the header says that on failure the caller drops whatever it built from them. It passes whole as `key_file_rule(sizes) == KeyFileRule::exact`. That should match `read_key_file`'s choice as long as the rule has only those two values, which I should confirm. On success it returns true without touching `problem`.

Tests should check four things. Blocks arrive in order, with the right first indices and a shorter last block, and joined together they equal what `read_key_file` gives. A too-long file fails under the exact rule. A too-short file gets the "(n = …)" note, except for pk and sk under the first-digits rule. The error text matches `read_key_file`'s for the same file.